When the list of fonts is previewed after it has been scrolled, or when the collection is short or empty, the area below the last row can keep whatever was drawn there before. That can be stale rows or leftover background. The empty space below the rows should always show the list's own background colour, so the preview never shows ghosts of earlier content.

The list viewport is going to be marked with Qt::WA_OpaquePaintEvent, because every row paints its whole rectangle and letting Qt fill the background first would fill each row twice. Without Qt's fill, nothing clears the part of the viewport that no row covers. After a scroll, or after the collection shrinks to one row or none, that area keeps old pixels. So paintEvent has to work out what rows do not cover: the event region minus the span from visualRect of the first item to visualRect of the last, or the whole region when Count() is zero. It fills that with the viewport's background-role brush before QListView::paintEvent runs. Rows whose recorded drawing does not cover itself, and rows painted directly on the canvas, also need the list colour under them first. A small helper that fills a QRegion with that brush serves all three cases.

The test sets a strong background colour and sample text, then scrolls the list down and grabs it so there is stale content. Next it fills the collection with one font, or leaves it empty, and clicks visualise. Every pixel below the first row's height, or below 0 when there are no rows, must equal the palette's Base colour. Both data rows matter, because the empty case goes down the no-rows branch.